The login dialog tests fake the logon check through a separate static hook on the connection tester, which each test has to clear by hand in cleanup. That hook is going away in favour of the shared seams. The tests should fake the check the same way as every other modal or external entry point. A fake must then never outlive its test.

Today `init` installs a lambda into `ConnectionTester::Override()`. The lambda records each attempt in `m_attempts` and runs the one-shot `m_duringTest` callback. `cleanup` sets the hook back to nullptr before resetting `m_seams`. The connection tester is dropping that static and its `ClientLocator`. `Test` will simply forward to `seams().testConnection`, and the installed-client path moves to `TestInstalledClient`. So this fixture must assign its fake to `seams().testConnection`. Keeping a private hook alive would leave a second, parallel way to replace the check.

Because `TestSeams` saves the whole seam set when it is built and restores it in its destructor, `m_seams.reset()` in `cleanup` already discards the fake. The explicit reset line can go. One thing still needs a look: `m_seams` must be created in `init` before the assignment. Otherwise the fake would land in the saved copy and would not be undone. The lambda captures `this`, so that ordering matters. The `std::exchange` guard against re-entry stays as it is. Tests should still check that `m_attempts` records server, user and password for each try.